The application singleton exposes every piece of state as a public field. That covers the data directory, version and login and area-code databases, and also everything tied to the signed-in account: login name, account id, mobile, password, user directory, contact database and path, user settings and display name. Any code can read or overwrite any of it, and the tests reset the account half by hand, one field at a time, which breaks whenever a field is added. The per-account state should be one owned unit that can be closed as a whole. App-wide state should be reached through accessors. Windows should receive the session they work with, not reach into globals.

Right now CQuelmiApp is a bag of public members. The login window test reads app->loginName, app->accountId, app->mobile, app->password, app->userDir, app->contactDbPath, app->contactDb, app->userSettings and app->displayName directly after a login. The fixtures in the other test files reset those same fields by clearing each string, setting displayEnabled to false and reassigning UserSettings. One fixture resets userSettings and the other does not, which shows how easily the hand-written resets drift. The app-wide pieces (dataDir, version, loginDb, areaCodeDb) are reached the same way. The main window test even goes through a theApp global on top of the Instance() accessor.

The root problem is that two lifetimes are mixed in one object. The data directory and the login and area-code databases live as long as the process. The account fields and the contact database only make sense between a login and a logout. Since nothing groups the second set, "log out" or "reset for the next test" becomes a scattered list of clears, and the contact database is closed separately from the strings that describe it. I want the per-account state moved into a session object owned by the app and reached through app->session(). It gets read accessors (loginName(), accountId(), mobile(), password(), userDir(), contactDbPath(), contactDb(), userSettings(), displayName()) and a single Close() that ends the whole thing. The app-wide fields become dataDir(), version(), loginDb() and areaCodeDb(), with SetDataDir and SetVersion for the few places that assign them.

I could just wrap every existing field in a getter on CQuelmiApp and leave the grouping alone. That would stop stray writes, but it would keep the field-by-field reset and give no single point to tear the account down. I could also make the session a free-standing global, but that repeats the theApp problem. Keeping it owned by the app and handing it to windows explicitly makes the dependency visible. So CDlgLogin and CQuelmiDlg take the session in their constructors, and the tests build them with TestSession(). That helper probably lives in a shared test header next to the new LoggedIn.h include, and I still need to check where it should sit.

Edge cases: Close() has to be safe to call on a session that was never opened, because both SetUp and TearDown call it. It has to close the contact database and clear the identity strings, display name, display-enabled flag and settings, so a test that logs in cannot leak its account into the next one. loginDb() and areaCodeDb() must return references, because the tests call OpenLoginDb, Exec and Handle on them and pass &app->areaCodeDb() to ServerRequest.

Beyond the tests, every production reader of these fields has to move to the new accessors. That includes the login flow that fills the session, the balance request that decides the display name, the main window and whatever opens the contact database or quarantines a damaged one. The session also needs write paths the login code can use, and I still need to work out their exact shape. The theApp uses in the main window test switch to CQuelmiApp::Instance().

The tests should keep pinning down the same behaviour through the new surface. After a mobile login, the session holds the mobile as login name, the demo account id and password, a user directory under dataDir() that exists on disk, contact.db inside it, open at that path, and user.ini present. The display name is "anonymous" or the mobile, and it matches the SIP display. A damaged address book is still set aside, and a fresh one opened with the support contact. Automatic login still starts on open, and it stops once loginDb() clears autoLogin.